Writing to a device or a pipe such as /dev/null or /dev/stdout through the atomic file writer goes wrong today, because it tries to put a new file beside the target and rename it over. Output sent to such paths should be written straight into them instead. Ordinary files should still be replaced whole.

At present WriteFileAtomically turns the path into a target and calls Write. Write opens a temporary file beside the target, flushes it, and renames it over the target. That works for a regular file. A character device or a pipe cannot be replaced this way. For /dev/null it would at best swap the device node for a plain file, and it probably fails in a folder the user may not write to. So before the rename path, on non-Windows builds, I check with stat whether the path exists and is neither a regular file nor a directory. If so, I open it with O_WRONLY and write the bytes directly, returning the errno reason on failure.

I don't try to resolve symlinks myself. stat follows them, so a link to a regular file still goes through the rename path. The header comment needs a line about this exception. The test should write to /dev/null, expect an empty error, and check that it is still a character file afterwards.